The presets page screenshot test runs headless Chromium with its profile and temporary files under the test's own folder. When TMPDIR, and so that folder, has a long path, Chromium cannot bind its socket and no screenshot appears. The test should pass however long the temporary path is.

Today the test builds Chromium's --user-data-dir from the test's folder and leaves Chromium's TMPDIR as inherited. Chromium binds a Unix socket in its temporary folder. A socket's address holds 108 bytes, so a deep TMPDIR, as some CI runners or sandboxes set, makes the bind fail, and the ASSERT on the screenshot's existence fires. I could shorten the test folder's own naming, but that helps nothing when TMPDIR itself is long.

So in the shared test helper header, beside the class that swaps TMPDIR, I am adding a small RAII class, ShortFolder. It calls mkdtemp on a fixed /tmp prefix, keeps the path only if that succeeds, and in the destructor runs remove_all with an error_code so cleanup never throws. It is non-copyable so the folder is removed exactly once. An empty path means it failed, and callers should assert on that. The gallery test then sets TMPDIR to this folder for the chromium command and puts the profile under it as "profile". The screenshot stays under artifacts. The test still needs to check that the screenshot exists and report Chromium's output when it does not.